Settings changed just before the hub quits are lost. The tree file only saves after changes pause for a second, at most about five seconds after the first change, and destruction drops whatever is still waiting. A port count, the merger switch or a merge choice set moments before quitting is therefore gone on the next start.

Owners need a way to ask, before they destroy the file object, that the last changes be stored now. The wait must stay bounded when the disk refuses writes. A file that was deleted on purpose, as the installer's state file is at a normal end, must not come back.

Today timerCallback builds the transfer copy in pending, signals saveEvent and resets firstChangeMs, but only once the debounce elapses. The destructor just stops the thread, so anything still in the debounce window, a pending copy the thread has not taken, or an unsaved copy waiting to be retried is dropped. I will pull the copy-building out of timerCallback into handOverCopy so I can force it early. Then saveChangesNotYetStored runs under the lock. If firstChangeMs is non-zero it hands over a fresh copy, which replaces any older pending one. If nothing is unsaved (pending, unsaved and firstChangeMs all clear) it returns true at once. Otherwise it signals saveEvent, which also wakes a failed save from its retry wait.

For the waiting I want an event the save thread sets after every try, so I add saveTried, signalled at the end of saveOrKeepForRetry. The caller loops: it checks the state under the lock and waits on saveTried for the time that remains. It returns false once timeoutMs has run out, so a refusing disk cannot hang the quit. I rely on deleteFile already clearing the pending state, so after a delete only later changes count. It needs a check that it also resets firstChangeMs. Tests should cover three cases: a late change being stored, a change followed by deleteFile leaving no file, and nothing changed leaving the file unwritten (same modification time). They should also check that a failing disk returns false within the short timeout. The hub calls this in its destructor before the server is torn down.